Keyword backup and import misbehave when more than one process works on the same database. Two backups running at once in separate processes write to the same temporary file beside the target, so they can interleave and corrupt each other's output. An import also returns while the daemon may still be working through its one-way requests. Each save should produce a whole file, and an import should only finish once the daemon has stored everything.

Today TemporaryPathOf swaps the target's extension for "tmp", or appends ".tmp" when there is no extension. Every process saving "KeywordsBackup.txt" therefore writes the same "KeywordsBackup.tmp". If two saves overlap, both write into that one file, and the rename can publish a mix of the two. A per-call random name would also work, but using the process id is enough, because the rename is what makes the result atomic. So I put getpid() before "tmp" and get "a.<pid>.tmp", or ".<pid>.tmp" appended when there is no extension. That needs unistd.h and std::to_string. Within one process the name is still shared, so concurrent saves from the same process are not covered. A test should check the names it produces for "a.dat" and for a bare name.

ImportKeywords sends Request36 for each tag and returns true straight away. Since the requests are one-way, the daemon may still be processing them after we return, for example when a batch line is followed by a daemon close. I end the import by waiting on VADClient::AwaitPosted, and I skip the wait when there were no tags. A daemon that goes away before it answers now makes the import return false. I also need to bring the header comment up to date with both behaviours.